The test sources do not follow the project's naming style. Some member fields, locals, constants, lambdas and enumerators use camelCase or lower case where the style wants a trailing underscore, a k prefix or snake_case. Bring the tests in line so style checks stay clean and the code reads consistently.

In this fixture, SaveSettingsTest keeps the rows captured by AskAndAnswer in a class data member called plain `box`. That member is filled inside the Shift+F9 callback from Rows(25, 8, 55, 16) and later compared against the expected frame. The style wants class data members to end in an underscore, so I rename it to `box_` in the member declaration, in the callback, and in the EXPECT_EQ. Behaviour does not change. The test still checks the same box and that cmSaveSettings is queued first.

The same sweep reaches other tests. Constexpr locals get a k prefix, struct fields and locals move to snake_case, and lambdas become lower case. Some renames follow production identifiers, such as bad_position, kFormatError, CurrentSelection and Desk(), so those declarations probably need matching edits in their own headers. The test is only correct if everything compiles and the existing assertions still pass unchanged.